The file layer has no way to make its operations fail on demand. Its error paths (open, read, create, write, close, remove) only run when the operating system happens to fail, so the paths a page job takes when a page cannot be written are barely exercised. A fuzzer running a whole job in memory also needs every file the job writes kept inside a scratch directory, whatever destination the fuzzed form file names. Tests should be able to fail a chosen operation with a chosen OS error and confine writes, and the failures should behave exactly like real ones.

Today each wrapper calls straight into the os layer. TextFileReader::Open and TextFileWriter::Create return false and pass the OS error through pError. Fill throws a FileException of kind kRead on a failed ReadSome, and WriteAll loops over writes. Close folds a flush error and a close error into one nError and cause. RemoveFile throws kRemove. None of these can be steered from a test, and Create and RemoveFile use whatever path they are given.

The need comes from a job-level fuzzer. It feeds arbitrary form files, so HTML_DEST_DIR can name any directory. It also wants to arm one fault, such as a refused create, a full disk on write, a failed close or a read error after the first chunk, and then check that no failure path leaves a result file name behind. That needs hooks at this layer, where every caller passes through, and not in each caller. Putting them in the os layer would work too, but there the jail would also redirect reads. Only writes and removals should be confined, and the form file must still be read from where it is.

I want an injected error to look exactly like a real one. Open and Create return false with the injected code in pError. Fill and WriteAll throw FileException with the right kind, the injected code and m_strPath, so messages still name the path the caller used and not the jailed one. Close has to call CloseFile anyway, because a failed close still closes the handle. The injected code counts only if no earlier flush or close error set nError, so the first real error wins. The jailed path comes back as a reference to either the original or a local string, so that local has to live across the os call. Calls to faults::PassFileGate also go before open and create. Its purpose is unclear from here; probably it lets a test hold or observe file opens.

Some edge cases need care. WriteAll with n == 0 must not count as a write, or fault counting would hit empty writes. The Fill check sits after the buffer grows and before the read, so a read fault after the first chunk lands on the second Fill. The fuzzer's skip argument relies on that counting, which still needs a check in the faults module. RemoveFile injects before touching the disk, so nothing is removed.

The faults module itself and the fuzzer come along with this. Tests should pin down several things. An injected create returns false with the chosen errno and creates no file. An injected write throws kWrite with the original path. An injected close still closes the handle and reports kClose, but yields to an earlier flush error. An injected remove leaves the file in place. Jailed creates land in the scratch directory. Once faults are cleared, behaviour is normal again.